When copying a catalogue fails part-way, for example because the disk refuses more bytes, the failed attempt leaves an open file handle behind and, where the staged file already has a name, a leftover file next to the target. Repeated failures pile these up. A failed copy should leave the target's old bytes intact and leave no stray file and no open handle, however often it happens.

Right now the StagedCopy constructor opens fd_, possibly gives the staged file a name in staged_, and then sets the mode with fchmod and streams the source through readAll into writeAll while hashing. Any of those can throw. The cleanup (closing fd_ and unlinking staged_) lives only in the destructor. A constructor that throws never runs its own destructor, so each failed copy leaks the descriptor and, when the file is named, leaves it on disk. I don't want to duplicate the close/unlink code in a catch block. I'll pull it into a private discard() that the destructor also calls. It has to be idempotent: it resets fd_ to -1 and clears staged_, so calling it twice cannot close or unlink anything twice. The fchmod and the copy loop go inside a try. The catch calls discard() and rethrows, so the caller still sees the original error. The header needs the declaration.

A test should force a failure mid-write. It can lower RLIMIT_FSIZE below the source size and ignore SIGXFSZ, then run copyWholeFile many times, say twenty. It should check that every attempt throws FileCopyError, that the target keeps its old bytes, that the directory listing is unchanged, and that the count of /proc/self/fd entries matches the count from before the loop.